Password login fails against SSH servers that accept passwords only through keyboard-interactive (PAM) and allow a single authentication attempt, as with MaxAuthTries 1. Today the client spends that one try on a password request the server will refuse. The right password should log in on such servers, and a wrong one should still report an auth failure.

Right now, for PasswordAuth, connect_and_authenticate drives ssh_userauth_password first. Only when that comes back SSH_AUTH_DENIED does it check ssh_userauth_list, and it falls back to password_by_keyboard_interactive when interactive is offered and password is not. On a server where password authentication is off and only one try is allowed, the refused password request uses up that try. The keyboard-interactive fallback then fails.

Instead I start with ssh_userauth_none, which costs OpenSSH no attempt and fills in the list of offered methods. If password is offered I send the password. Otherwise, if interactive is offered, I go through keyboard-interactive. Password stays first when both are offered, so that case still goes through password authentication. If "none" succeeds outright, rc is not DENIED and neither method runs. The password is wiped afterwards either way. The test should cover a strict kbdint server alongside the existing one. A wrong password should give SSH_AUTH_FAILED. The right password and a key should log in, and the server log should show exactly one new keyboard-interactive/pam acceptance. The test setup probably needs a new sshd instance on its own port with its own log.